The "RàZ" reset and the Ctrl+Y diagnostic are written separately in each auxiliary window, and the copies have drifted apart. Only one window clears the day and hour echoes on reset. Every window should reset and show the diagnostic the same way, so users see the same behaviour everywhere.

Today TForm2, TForm3 and TForm4 each read pending entries and empty their unknown rows (those whose Tbol is false). Each then clears the linked main-window rows that do not feed the window (Tbol2 false) and resets their Tbol. The link lookup differs in each: TForm2 filters its HourAngleRow/DeclinationRow against kTriangleRows, TForm3 has its own LinkedRow returning -1, and TForm4 uses LinkedRows. Only TForm2 blanks dayEcho and hourEcho, checking each pointer first. The Ctrl+Y handlers are identical copies of TForm1's, except for the row range and the window used for placement.

I'll add one reset routine next to LinkedMainRows that takes the row range and the linked rows. Passing LinkedMainRows lets a link left at its default contribute nothing, so the -1 and kTriangleRows guards go away. I still need to check that TForm4's LinkedRows yields only main-window rows, and that SetEcho tolerates a missing echo.

For Ctrl+Y, TForm1 gets a static handler that takes the window, and its own FormKeyDown uses it with rows 0..5. Tests should cover:
- known rows surviving a reset;
- the echoes clearing in every window that holds the day or hour row;
- linked rows with Tbol2 set being kept;
- the diagnostic appearing at the calling window's right edge;
- other keys returning false.